The GPU splitter decides how many trajectory steps fall inside a bounded window using the raw bound. The CPU's splitter widens that bound by the time slack. Steps whose summed time lands just past the bound are dropped on the GPU but kept on the CPU, for example 0.1 summed three times against 0.3. The GPU's step count should match the CPU's so that both paths give the same results.

Today splitting_window_length adds dt once per step and returns the first k at which the running sum is strictly greater than *upper. Summing 0.1 three times gives 0.30000000000000004, so with a window of [0, 0.3] step 3 is cut off. The CPU's splitter keeps that step because it compares against the bound widened by the time slack. The cause is only the missing widening, so I compute the end once with slack_above(*upper) and compare the running sum against that. The running sum stays as it is because the CPU also builds step k by summing dt k times. Multiplying k by dt would diverge from the CPU again. The unbounded case still returns horizon + 1, and so does the case where the widened end is never passed.

The header comment for splitting_window_length also needs to mention the slack. The shader's window edges already widen by the same slack from util/slack.hpp, so this keeps the splitter in line with them. A test should pin down dt = 0.1 with upper 0.3 and confirm the count includes step 3. It should also check a bound that a step clearly exceeds, so the cut still happens where it should.